The publisher lowers the video bit rate by itself when the link falls behind, with more than about 200 ms of the stream waiting, and raises it again in steps once the link recovers. A user has no way to turn this off. Some destinations or tests need the publish to stay at exactly the rate given with --bitrate. Add a command-line switch, --no-adaptive-bitrate, that keeps the rate fixed. Adaptation stays on by default.

The option parser uses getopt_long. Options with no short letter get values from the LongOnly enum, and each sets a field on Options, much as --preview sets options->preview. Nothing lets a user opt out of adaptation today. The publisher side is getting an Outputs::SetAdaptiveBitRate call, which applies to publishes started afterwards and defaults to on. BroadcastSession::StartOutputs will pass options_.adaptive_bitrate to it right after SetVideoBitRateKbps. So here I only need a parse path. I append kNoAdaptiveBitrate to the end of the enum so the existing values don't shift. I add the long-option entry as no_argument and a case that clears options->adaptive_bitrate, which defaults to true in Options.

I'm using a negative flag and not a value-taking --adaptive-bitrate on|off. The default is on, and a plain switch reads like --preview. Because it is a no_argument flag, giving it twice does no harm, so it doesn't belong with the one-value options that the duplicate check counts. I still need to confirm that the check won't trip on it. The help text sits under --bitrate because it qualifies that rate. It notes the behaviour only applies to publishing, since recordings use constant quality anyway. Tests should check that the default parse leaves adaptive_bitrate true and that the flag sets it false. Its presence with no argument must parse cleanly, and combining it with -b must keep bitrate_kbps as given.